The registration tests have grown into many near-identical slots. Each "keep what other programs set up" case (a foreign default in the user or system mimeapps.list, a *.kvr glob claimed by another type, a case-sensitive glob that is no claim, files sitting where the data and config folders belong) has its own copy of the same setup, count and existence checks. Mending a damaged Exec line and mending removed icons are also split apart. I want these cases gathered into one table, with the same coverage, so that adding a case means adding a row. I also want the quoting table cut back to the rows that earn their place.

Right now each "kept" scenario is a separate slot: foreignDefaultKept, foreignDefaultInSystemConfigKept, globClaimedByAnotherTypeKept, caseSensitiveGlobOfAnotherCaseIsNoClaim and unwritableFoldersIgnored. Each one writes a file or two under the test root, calls registerOnce, compares the number of values set, and checks that some paths exist and others do not. Only foreignDefaultKept does more. It checks that the user's mimeapps.list comes back byte for byte, and, when xdg-mime is on the PATH, that the default still resolves to other.desktop. Apart from that, the bodies differ only in their data, which is exactly what a QTest data table is for.

So I'll write one othersKept slot with an othersKept_data table. The columns are a flat list of presets (path, then contents, repeated), the expected valuesSet, and two lists of relative paths: those that must exist and those that must not. The body writes the pairs with a loop whose bound, i + 1 < size, skips a trailing odd entry. It reads mimeappsPath() before registering and uses QTEST on registerOnce(). Then it checks each path with QVERIFY2, so a failure names the file. I thought about one row per assertion or a free-form lambda column, but a fixed set of columns keeps rows readable and matches how the other suites I'm reworking are laid out.

The mimeapps comparison and the xdg-mime query only make sense when the row itself seeds the user's list. I'll guard them on the first preset being config/mimeapps.list, rather than adding a column that only one row would use. The system-config row instead lists config/mimeapps.list as absent, which keeps the old "no user list gets created" check. The "files where the folders should be" row writes plain files named data and config. It expects 3 and no package file, as the old slot did. The two glob rows keep their counts of 2 and 3 and their checks on the desktop entry and package file.

In the foreign-default row, the first case now checks 16x16 for the icon, as before, along with the package. The desktop entry is still absent. One point to watch: reading mimeappsPath() before any file exists should just give an empty or missing value, and it is only compared for that first row. That is probably fine, but readFile's behaviour on a missing file is worth a quick look.

The two "rewritten alone" slots differ only in what they damage. I'll merge them into aDamagedRegistrationIsMendedAlone, which registers once, blanks Exec, expects 1 and the restored Exec line, then removes the three icon sizes, expects 1 again and the 32 icon back. The second repair now starts from a state that was itself just mended, not from a clean registration. Since the first step already verifies that the state is whole again, that still pins down "only the damaged value is rewritten".

In the quoting table, the backtick and single-quote rows probably add little beyond the dollar, backslash and double-quote rows. I'll drop them and keep the percent and newline cases. Afterwards, every old assertion should have a row or step that still makes it, and the test run's row names should read as plain sentences.